Transferring imported bank records into the book goes wrong in three ways. First, bookings the bank marks as still pending ("Umsatz vorgemerkt") are written. Second, 0,00 bank notices are written too. Third, a booking that appears in two overlapping statements read together is written twice. A damaged record whose amount or date could not be read must also never reach the book until the user has entered both. Otherwise the book holds wrong or duplicate entries.

Today TakesPart only rules out skipped, already imported and account-info records, and balances that do not transfer as balances. TransferRecord writes any record whose assignment is kAssignmentAssigned, whether or not it carries a readProblem. Nothing notices that a second record with the same identity was already imported in this run. The record now knows more about itself: it has a pending flag and a notice test, summed up by Transferable(). So the natural filter is in TakesPart, and I reject non-transferable records there rather than re-checking them deeper in the transfer.

For duplicates I check the UserImport row first. I use the row the record already points to, or else the one userImports.FindForRecord finds for it. If that row is kUserImportImported, I mark the record imported and return without writing. This comes before assignment, so the overlapping copy never asks the user again. For damaged records I count them in result.left and skip them, but only after assignment. That way the user can still assign one, and TakeCorrection clears readProblem once amount and date are entered. The kImportKindNoTransfer kind passes, since it writes nothing into the book.

Tests should cover:
- a pending record and a zero-amount notice never take part;
- two identical lines from overlapping files yield one booking;
- a damaged assigned record adds to result.left until it is corrected.